When the equation editor window is sized for a narrow equation control, its four buttons (Reset and Clear on the left, OK and Cancel on the right) slide into each other and overlap, because the window only ever grows as wide as the control plus its frame. The window should always be wide enough for the four buttons to sit side by side with clear gaps. The control itself should keep the size and position that was asked for, not stretch to fill the extra width. The first layout at load time should also use the real button size, not a fixed guess.

Today `frmWordEq::SizeFor` sizes the skin form to the control width plus `kFrameExtraWidth`, and `Arrange` calls `LayoutFor` with the client size and button size. `LayoutFor` stretches the control to `width - 6` and places the buttons by the window width. Reset sits at 13 and Clear 10 pixels after it. OK sits at `width - 23 - 2 * buttonWidth`, which is 13 from the right edge plus a 10 gap, and Cancel follows it. Nothing stops the right pair from reaching into the left pair once the width drops below what four buttons need. `Load` also passes a literal 81 by 25 to `LayoutFor` while `Arrange` works the size out from the twips constants, so the two can disagree at other DPI settings.

Where buttons set the width, the window has to be at least the two 13-pixel margins plus four buttons plus three 10-pixel gaps. For 81-pixel buttons that comes to 380. I'll put this in the layout code as `MinimumWindowWidth` and add `WindowWidthFor`, which takes the larger of control-plus-frame and that minimum. The button formulas stay as they are, with the literals given names, so wide windows come out exactly as before.

I won't let the control keep filling the client. Clamping the window and still stretching the control would silently enlarge a control the caller asked to be narrow. So `LayoutFor` takes the control width as well and uses the smaller of it and `width - 2 * 3`. The control stays at (3, 30) with its asked size, and the spare room on its right is just frame. This means the form has to remember the asked width, because `Arrange` is also called on plain resizes and only has the client rectangle. So the form gets a `controlWidth_` member. `SizeFor` sets it and `Load` sets it to the 800 default before creating the window. The member needs a declaration in the form's header, and that still needs a look. The button pixel size moves into two small helpers, `ButtonWidthPixels` and `ButtonHeightPixels`, so `Load`, `SizeFor` and `Arrange` all agree. The old `tx`/`ty` locals in `Arrange` may stay if other code there still uses them.

Edge cases: a control exactly at the threshold (374 plus 6 gives 380) and one pixel over (375 gives 381) must both lay out with gaps of at least 10. A 1 by 1 control must still give a 380-wide window with the button row just below it. The height is not affected. It remains control height plus `kFrameExtraHeight`.

The layout test should go through `WindowWidthFor` the way the form does, then check several things. The window widths should be 806, 406, 380 and 381 for those cases. The control should keep its asked box. The buttons should run left to right with at least 10 pixels between neighbours and the last one inside the window. The row should end within the height. A direct check that `MinimumWindowWidth(81)` is 380 fixes the constant.